Every skinned control, including the menu, title bar, form, check box, spin edit, custom button and image panel, keeps its own copy of the look and file-theme state, along with its own getters and setters for them. Right now each copy has to be kept in step by hand, and the rule that a destroyed theme is forgotten and the look falls back to DeepBlue lives in many places. We want one shared definition of this behaviour so that all skinned classes act the same way and new controls get it without extra work.

Today TsuiMenu owns its theme state directly. It holds a SuiFileThemeRef m_fileTheme and a TsuiUIStyle m_uiStyle that defaults to Sui::DeepBlue. FileTheme() and UIStyle() are inline getters, and SetFileTheme and a virtual SetUIStyle are declared in the class. The header comment promises that a theme which is destroyed is forgotten and the look becomes DeepBlue, and the same pair of members and accessors is repeated in the check box, spin edit, custom button, title bar, form and image panel. I plan to move the state, the getters and SetFileTheme into a shared SuiThemed base. TsuiMenu will inherit it next to QObject, drop its own members and include, and keep only SetUIStyle, now marked override, because it has menu-specific work to do: it sets the metrics and six colours while leaving fonts, FlatMenu and BorderColor as they are.

A common base beats a helper member because the Q_PROPERTY declarations for FileTheme and UIStyle already name the READ/WRITE accessors, and they can resolve through the base without changes. SuiThemed has to stay a plain non-QObject class so that moc is not given a second QObject base. Classes that need extra work on theme loss, such as TsuiForm with ThemeGone, can hook in through a virtual. I still need to check that the SetFileTheme and SetUIStyle implementations in the menu's source file are trimmed to match. Tests should check that destroying an assigned theme clears FileTheme(), that the menu's look becomes DeepBlue, and that SetUIStyle through the base pointer reaches the menu override.